The ok, declined and fileError flags on store::Status are plain public booleans today. Any caller can set them, so a status can end up in a contradictory state, for example both ok and a file error. Status should expose these as read-only queries, and every place that reads them (GUI, command line, app logic, tests) should keep behaving exactly as it does now.

Every consumer branches on status.ok, status.declined or status.fileError as bare fields. MainWindow::showStatus returns early for ok or declined statuses and for ones with an empty message, then shows an error box when there is a file error or a title. Session::refuse and refuseQuietly map fileError to kExitFile and everything else to kExitRefused. Since the fields are writable members, nothing stops a status from being both ok and a file error. I plan to make them private state that only the constructors or factories set, and give read access through accessors named ok(), declined() and fileError(). The shape stays close to the existing fields, and callers that already test a Status directly, as in "if (!status)", keep working.

The change is mechanical at each read site: MainWindow's delete, void and showStatus paths, the CLI commands, ChangePassword, and the record and reconciliation tests. Title and message stay plain members. Anything that currently assigns these flags directly has to move to the constructors, and that still needs a look across the store code. The existing tests should go on asserting ok() and fileError() after an injected fault, and declined() on Cancel.